When a data-file export writes no file (the person cancels it, its rules refuse a record, or it fails), it still leaves the records, the record shown, and the changed flags as the export left them. The export should put all of that back, including what this member knows about the data document. That way a later move or close asks the same questions it would have asked before the export.

This class keeps two pieces of knowledge about the data document. One is m_dataBounds, an optional upper bound on its bytes and on what its records hold. The other is m_dataMemberBehind, which says the register holds records the member lacks. The DataBounds struct is private, and ForgetDataBounds only drops the bounds. The export in CDataFileAction::WriteDataFile is about to take a checkpoint of the records before saving, and roll back to it when nothing was written. Saving records counts them into these bounds and probably flips the behind flag. If the records roll back while the member's knowledge does not, the two disagree.

The checkpoint needs a way to capture and put back that knowledge without reaching into private members. So I move DataBounds into the public section. I add a small Knowledge value that holds the optional bounds and the behind flag, with Known() to take it and Restore() to set both back. I prefer this to clearing the bounds on rollback, because clearing would lose knowledge that was valid before the export. m_unread stays private and out of the checkpoint. A test should export, cancel or refuse, and then check that the bounds and the behind flag equal their values from before the export.